The start-up benchmark compares the program only with a bare Qt table showing Latin text. That is not a fair yardstick, because the program's first screen shows Chinese and so pays for loading a CJK font, which the bare table never does. It is wanted that the demo is measured as well, and that there is a second bare-table yardstick showing about as many different Chinese characters as the program's first screen. Then the gap that remains belongs to the program itself. The measuring code should also hold up when a process exits while its threads are being read.

Today the header comment describes one baseline: a bare Qt table beside the program, each run offscreen in its own process, with medians of time to first paint, processor time up to then, and resident memory after half a second idle. The trouble with the Latin-only table is that it skips everything a CJK font costs: loading its faces, its shaping tables, and paging in the parts of the font file its glyphs sit on. Every gap the benchmark reports therefore mixes the font's cost with the program's own cost. I add a second yardstick that shows a comparable set of distinct Chinese characters, and I also measure the demo. The header comment needs to say all of this. The yardstick programs and the benchmark registrations themselves probably live in other parts of this file or in other files, and those still need a look.

Two robustness fixes come along. CpuMs walks /proc/<pid>/task with a directory_iterator that throws if the directory is gone. With more programs started per iteration, a child that exits early, or one reaped before we sample it, would abort the whole benchmark. Passing an error_code makes it return 0 instead. Its comment also overstates: processor time is not unaffected by load, it just grows much less than wall time, so I soften that wording. In the forked child, fopen is a stdio call that allocates memory, which is a poor idea between fork and exec. A plain open with O_WRONLY plus dup2 does the same job, so I include fcntl.h and skip the dup2 when open fails.

A check should show that both yardsticks and the demo report sensible, non-negative numbers. It should also show that the CJK yardstick's memory and time sit above the Latin one's, which confirms the font cost is actually being paid.